This fuzz target drives the command-line program inside a scratch folder. Today it runs every generated command line, including ones it cannot judge properly. A live screen is paced and slow, and its output already belongs to the terminal writer's own tests. The other dialect's tags, data on standard output, and a folder given as the output (which means many files and can name "..", outside the scratch folder) also fall outside what this target checks. These inputs waste fuzzing time or trip false findings. The target should skip them and say in its header why they are left to other targets and tests.

Right now the harness sets up the scratch folder with "a", "b", the symlink "l" and the hard link "h", changes into that folder, and runs whatever command line it built. Its properties assume one console outcome and a check of the written bytes against the scratch files. A live screen breaks this because it is paced, "--tags petcat" produces output the checker does not model, "-o -" puts the data on standard output and not in a file, and an output that is a folder writes many files and can use "..", which points outside the scratch folder.

To spot these, I don't want a plain search over the argument strings. Options can be combined, take their values in different forms, or show up where an argument is really the value of another option. So I parse the line with the program's own COptionParser and optionTable, working on copies because the parser wants mutable wchar_t pointers. I skip entries the parser reports as errors, since those do not turn into real options. I return true at once for "--live" or for "--tags" with the value "petcat". For "-o" I keep the last value, because a later "-o" probably overrides an earlier one, though I should confirm that against the program. After the scan, the output counts as left to others if it is "-" or if it resolves to a folder under scratch, checked with an error_code so a bad path does not throw.

The check has to run after the scratch files and links exist, so that "-o ." or "-o l" resolves the same way the program will see it, and before the working directory changes. When it applies, the target returns 0 early. The header comment records what is left to other targets. Worth testing: "-o ." is skipped, "-o a" still runs, and "--tags" with a different dialect still runs.